The window_scan timing tool always runs with whatever minimum of consecutive frames the condition tab starts with. This means I cannot time a scan at a different frame threshold without editing the tool. I want it to take an optional third argument that sets that minimum before Execute is pressed. That way, runs that accept more or fewer candidate streams can be measured from the window the same way.

Today the tool accepts exactly three arguments: the program name, the input and the output pattern. Anything else prints a usage line to stderr and returns 2. It fills edtInput and edtOutput through findChild, processes events, and then times the Execute click. The spin box for the minimum frame count, updFrameNum, is never touched, so every timed run uses the window's default. I want an optional MIN_FRAMES argument, which means allowing argc of 3 or 4. When it is present, I look up the QSpinBox by name and call setValue with the parsed number. I do this before the existing processEvents call, so the value is in place before the click. I update the usage text and the header comment to show the optional argument.

Setting the widget instead of calling into the scanning code directly keeps the tool honest. It still measures the path a user takes from the window. I parse with std::atoi, so I need cstdlib, and QSpinBox needs its own include. atoi returns 0 for non-numeric input. A value outside the spin box's range is probably clamped by QSpinBox itself. I leave both as they are because this is a measuring tool, not something users feed arbitrary data. If the widget were ever renamed, findChild would return null. That would make the tool fail loudly, as the existing lookups already would. A quick check is to run with and without the third argument and confirm that the reported stream count changes accordingly.